Database files made by the first version of the program still carry that version's indexes. They lack the indexes the current version relies on, and they keep two customer indexes it no longer uses. Opening such a file should quietly bring it to the current schema and mark it with the current file version. Every customer row and its balance must be kept. This matters because these files should behave and perform like freshly made ones, and the database check should not flag them as damaged.

The schema is moving to a new file format, version 2. It gains the indexes musteriler_ad_sirasi, musteriler_anahtarsiz, musteriler_gun_farki and veresiye_toplam, and drops musteriler_sira and musteriler_arama. The rest of the work goes elsewhere. There is an upgrade step in the schema code that runs every time the database is opened. DatabaseCheck has to tolerate the old and missing indexes while user_version is below the current version. TestDatabase needs a way to turn a fresh file into a first-version one. The restore test's expected index list also changes. In this test file I repurpose the StartupSequence test. Until now it fixed the clock and checked that the Gun column was brought to today while the splash was visible. Whether that day-count behaviour is still covered somewhere else needs a look.

For the new test, I don't want to hard-code the list of index names. Instead I read every index and trigger name from sqlite_master, filtering on sql IS NOT NULL so SQLite's automatic indexes stay out. I do this once on a freshly built TestDatabase and once on the upgraded file, then compare the two lists. That way the test stays right as the schema grows. Ordering by name makes the comparison stable. This needs QSqlQuery, which goes through db.prepare and Database::run.

The test creates a customer with a balance of 1500, calls makeVersion1 and closes the file. It then asserts, as a precondition, that the index list now differs from the fresh one. Without that check, a makeVersion1 that does nothing would let the test pass for nothing. After Startup::start, the test should pin down three things: the objects match a fresh file, PRAGMA user_version reads 2, and the customer's Bakiye is still 1500. Together these show the upgrade happened on startup without losing rows.